Every test fixture that touches the program-wide configuration record or the trace levels has to save and restore them by hand, and each one does it a little differently. Some zero the trace levels, some copy them aside, some save the whole record. One that forgets leaves state behind for the next test. I want each test to start from a fresh program's configuration and trace levels without every fixture repeating that bookkeeping.

Right now ExecTest's SetUp copies env_vars into saved_env_, points localtmpdir at its temp dir and nulls hostname, db_type and serverid, and then zeroes my_trace_all and trace_all. TearDown zeroes the trace levels again and copies saved_env_ back. MsgWriters, EnvTest and the trace-on helpers do their own versions of the same thing. The globals now live as fields of runtime_globals. env_vars and the trace names are references into it, so one shared fixture, runtime_state_fixture.h, can reset the whole runtime state around every test. That is better than keeping a separate guard per global. A per-fixture guard is exactly the pattern that keeps drifting, and it would miss the other fields of runtime_globals, such as the cached home, cwd, tmp and alias codes.

So in this fixture I include runtime_state_fixture.h and remove saved_env_ and the manual trace zeroing. SetUp still has to override localtmpdir, hostname, db_type and serverid, because those are this suite's own choices and not a fresh program's defaults. The log redirection through stder stays as it is, since that is not part of runtime_globals. A test should check that trace levels set in one case are back to zero in the next, and that env_vars is back to empty after a case changes it.